The settings file is read and written in ways that quietly lose or damage data. A long "Ignore Apps" section is cut off at a fixed buffer, so the last name arrives clipped, such as "Ap" or "AC". That makes the scan ignore the wrong maker. A section that appears twice in a hand-edited file leaves stale copies behind when erased. Keys or values of 32767 characters or more are stored garbled or not at all, while the call still reports success. Sections should be read whole, erasing should remove every copy, and the real length limits should be pinned by tests.

At present `TIniFile::ReadSection` and `ReadSectionValues` read key names through a fixed buffer. It is 16384 bytes unless the caller passes another size, and the methods return a bool saying whether every name fitted. Past the buffer, the names that fit come through, and the next one is cut to whatever bytes remain before the two terminating zeros. For the `App%06d` names that means 1638 whole names and then "Ap". Callers ignore the bool. An Ignore List whose buffer ends inside "ACME" therefore yields "AC", and the walk then ignores the maker Ac instead.

Raising the default size only moves the edge, so I want `ReadSection` to read whole names regardless of length. Once that holds, the bool and the size parameter no longer mean anything. I'll drop them, which turns `ReadSection` into a plain call, and update the existing unit tests. Values are a separate matter: `ReadSectionValues` should still return each value through the 2048-byte value read, so the 2047-character cap on values stays. The whole-read applies only to the list of key names.

Duplicate sections are the second problem. When a file holds "[Ignore Apps]", "[IGNORE APPS]" and "[ignore apps]", the profile functions read and write the first copy, case-insensitively. One erase removes one copy, and `ReadSectionNames` lists every copy under its own spelling. `TIniFile::EraseSection` currently calls the erase once, so the setup page's save can leave an older copy behind. That copy then moves up to become the first one on the next read. The object should keep erasing until no section of that name remains. I'll decide that by the section-name list rather than by key names, because an empty copy has no keys to show. For that reason the section-name list must itself be read whole. Erasing a section that is absent must not count as a failure.

Third, the profile functions pass their texts on as counted strings of at most 32766 characters. A key or value of 32767 characters is stored as other bytes or dropped, and the write still reports success. A wrapper can't repair that, so the limit belongs to the callers. The setup page should refuse an entry at Add and refuse the tag at close, keeping the window open while still saving the Ignore List. In this file I only pin down the boundary: 32766 characters round-trip exactly, and 32767 never appear whole.

The tests here run against the real profile functions under the harness. For duplicates, I check that key reads find the first copy, that all three spellings are listed, and that a too-small buffer for section names reports incomplete. One `EraseSection` through `profiles_` should remove one copy, after which a write lands in the next copy. `TIniFile::EraseSection` should then remove both remaining copies while leaving "[Other]" byte-for-byte intact. For length, I write a 32766-character key and value and compare the file bytes exactly. Then I delete the file, write 32767-character texts, and assert that the long string is not found.

Finally, a section of 2000 "Maker" names followed by "Microsoft\Office\Word" runs well past 16384 bytes. Read through `TIniFile` under a lowercase section name, it must come back complete and in file order, with the last name uncut. That confirms the real backend, and not just the fake store, supports the whole-read.